Playing many voices through the "LP 24" ladder filter costs more CPU than it should. Each voice runs its own filter sample by sample. Every sample waits on the previous one through the feedback path, so the processor sits idle for much of each step. Dense polyphonic patches are where this shows most. The aim is to render the same voices for noticeably less CPU, with output that matches today's sample for sample. That includes filter state carried across blocks, drive make-up, and voices that are in a steal fade.

Today each steady voice renders a whole control block through `renderSteadyVoiceBlock`: envelopes, then sources, then filters in runs of four samples, each run after its cutoff refresh. For the LP 24 mode, `LayerFilter::processRun` reads the ladder coefficients and the four state values into locals and runs a loop per sample. Each sample forms S from the states and the G powers, subtracts k·S from the driven input, divides by the denominator and saturates, then steps four one-pole stages, and finally writes `ladderState[0..3]` back. Every operation depends on the one before it, so throughput is limited by latency. Separate voices' filters share no state, but they never run at the same time because each voice finishes its own block first.

My plan is to put up to four ladder filters into one loop. A free function `processLadderGroup` loads coefficients, state and input for four lanes into small arrays. Each sample then runs four short loops over the lanes: feedback and division, saturation, the stage cascade with optional make-up gain, and a store of the outputs. The four dependency chains then overlap, and the compiler can vectorize the plain arrays without intrinsics. If there are fewer than four filters, the spare lanes copy filter 0 with zero input and are never written back. So state and output change only for real lanes. The input buffer holds 16 samples per lane, so n must never exceed that. For the output to match exactly, each lane has to use exactly the same arithmetic in the same order as `processRun`: gain times input gain, divide by `ladderDenominator`, and make-up only when `driveGain > 1`, as `driveMakeup * 1.15f`. I still need to check that against `processRun` term by term. The function also reads private ladder members, so `LayerFilter` probably needs to grant it access.

The engine has to change to feed the function. Steady voices now run envelopes and sources in voice order, and their results are parked in per-voice slots. Once the voice loop ends, the filters for all parked voices run in groups and are added in voice order, so the summation order does not change. A voice in a steal fade first flushes the pending voices, which keeps the mix order the same. A voice whose envelopes yield zero samples returns early. The cutoff refresh before each run still has to happen per lane before each group call. Filter modes other than LP 24 should keep their existing per-filter path.

Tests should compare grouped output and final state against `processRun` for lane counts one to four and several n up to 16. They should cover drive above and at or below 1, and carry state over consecutive calls. A whole-engine render mixing steady and stealing voices should match the previous output exactly.